The test that runs every moment from 1 to 1000 kNm through both methods and each fixed dimension only starts the dimension search from a 30 x 50 section or from whatever the previous run left. Nobody checks what happens when the searched dimension starts far too large, for example at 3 m. Such a start should work just as well: every run should still end in a section that carries the moment, or in the message saying that no reinforcement does. The test should cover that case too.

Today the loop in EveryMomentEndsInADesignOrAReason uses a boolean daCapo. When it is true, h0 is 500 and b0 is 300. When it is false and fissa is 1, h0 comes from modello_.AltezzaSezione. When it is false and fissa is 0, b0 comes from modello_.BaseSezione. When fissa is 2, both stay at 500 and 300 either way. A boolean cannot carry a third starting point, and a start well above the needed size is probably the path most likely to expose a search that only grows, or that stops too early when it has to shrink.

I am replacing the boolean with an integer partenza that takes three values: 30 x 50, the run before, and 3 m. I first pick the value of the dimension being searched, cercata. It is 500 or 300 for partenza 0, the previous model value for partenza 1, and 3000 for partenza 2. Then h0 takes cercata only when fissa is 1 and b0 only when fissa is 0. The other dimension stays at 500 or 300, so the fissa 2 case keeps its plain 30 x 50 start as before. Deciding the searched value once and placing it keeps the two assignments simple and avoids a growing chain of conditions per dimension. SCOPED_TRACE now prints the partenza number so a failure points to its start.

The comment above the test has to name the 3 m start. What the test checks stays as it is: a valid reinforcement, or exactly the senzaArmatura message. If the search code misbehaves from a large start, this test should now catch it.